The engine's browser control never learns which web view library the program loaded. It finds that library only by full path, so web content can fail or pick up a different copy. At startup, after the program loads the web view library, the engine should receive that exact path so the browser control uses the same library.

Today LoadEngineAndWebView sets the engine data source and calls LoadWebViewLibrary with LibraryFolder(), then stops. The engine is never told where that library lives. Its browser control loads the library by full path only, so it has no reliable way to get the copy the program already chose. My plan is to add a step right after the load. It reads lumo::WebViewLibraryPath(), turns it into engine text with the bound CreateBinEx entry, and passes that text to internal function 2019 through BindingCallInternalFunction. The text goes to the engine's text ring, so I probably don't need to free it here, though I still need to check that ring's lifetime.

I'm passing -4 as the encoding, which I take to be code page 936 text. The path comes from std::string, so non-ASCII folders are the case to test. The step has to do nothing when the path is empty (the library didn't load), when CreateBinEx isn't bound, or when CreateBinEx returns zero. A test should check that function 2019 gets the same path WebViewLibraryPath reports, and that it isn't called in any of those three cases. I also need the engine_entries header for BoundEntries.